The network screen's window test does too much. It starts the server, then posts a full phone result from a background thread while the window thread stores it. It checks the stored bout, the reply body and the exact log line. That makes it slow and fragile, and it repeats result handling that belongs in lower-level tests. Nothing checks that stopping and starting again keeps a phone that has already connected in the device list. The window test should instead pin that the meet is served only while started, and that a restart does not drop known phones.

Today servesTheMeetWhileStartedAndStoresAPhoneResult clicks Start and sends a POST to /api/result from a std::async task. It waits with QTRY_VERIFY on the future so the window's event loop can store the result. It then compares the JSON answer, the Winner2 cell of bout 2 and the tail of NetworkLog.Txt. Only after that does it click Stop and confirm that "/" no longer answers. The window-level part that matters is whether the server runs when it should. That gets buried under a cross-thread round trip that depends on the handler, the bout grid and the log format all at once.

I'll rename the test to servesTheMeetOnlyWhileStarted and drop the async machinery, which also removes the need for the future include. After Start, a plain GET to /api/mat with the X-Scorer-Token taken from the link's "#t=" section must succeed. That probably also makes the phone known to the screen. After Stop, "/" must not answer. Then I click Start and Stop once more and read the DeviceGrid table, which needs the QTableWidget include. It must still have exactly one row, because starting again keeps the codes and so the phone stays listed. I keep a pointer to the stop button because it is clicked twice. One thing to confirm is that a GET from the test thread does not need the window thread to answer. If it does, the call would block the same way the old POST needed QTRY_VERIFY.

In the server unit test, the port-in-use and stop-then-refuse checks overlap with the window tests. aPortInUseIsNamedAndTheStartIsKeptPerMeet still exists for the port case, and the window test now covers stop. So I'll trim the server unit test down to its request-limit checks and rename it RefusesOverlongRequestsWithItsProtections. I still need to check where stored-result handling and the log line are covered once they leave the window test. They should live in handler-level tests rather than disappear.

Separately, the latin1 conversion used by the snapshot code is renamed to utf8FromLatin1 and comes from meet/Utf8Text.h instead of network/WebText.h. Every caller has to follow, and I should search for remaining uses of the old name.